Cutting a file into gapless parts only works at whole frames today. When a cut line comes from a time, its sample can fall inside a frame, and the written parts then play a little too much or too little around each cut. I want a part cut at a time to decode to exactly the samples from its cut to the next one. The frame holding the cut should end one part and start the next, with the gapless header's delay and padding trimming the extra samples. The last part should keep the source's own padding, and a delay too large for the header must be caught.

The gapless trim helpers, PartTrim and PartDelayFits, currently work only in whole frames. They take the part's first frame, the warm-up frame count, samples per frame and the source's encoder tag, and PartTrim also takes whether the part reaches the end. The delay is the warm-up frames minus the 529-sample decoder delay, raised to the source's own skip where that skip reaches into the part. The padding is 529 for an inner part, or the source's padding for the last part. The sample-span code now places a cut inside a frame and reports a start skip and an end drop for it. So PartTrim needs two more inputs: the samples to skip at the start of the first frame, and the samples to drop at the end of the last one, and PartDelayFits needs the first of them.

The simplest rule is to add the start skip to the delay and the end drop to the 529 padding. The source's skip needs care. When the part begins inside the source's own trimmed lead-in, the larger of the two skips should count, not their sum. With one 576-sample warm-up frame and a 576 source delay, a 100-sample skip gives a delay of 576, and a 560-sample skip gives 576 + 560 − 529. The last part ignores the end drop and keeps the source's padding. An untrimmed source gets plain 529 plus the drop. I'll give the end drop a default of 0 so callers that have no drop can leave it out.

The delay field is 12 bits wide. Four MPEG-1 warm-up frames plus a 16-sample skip come to exactly the maximum, and 17 goes over. PartDelayFits has to say so, and PartTrim should clamp to MaxTrimSamples instead of wrapping. The tests should pin a table of cases: a start inside the frame, an end inside it, both at once on MPEG-2, the last part, an untrimmed source, inside and past the source's skip, and the largest start that still fits. They also need the exact boundary at 16 and 17 and the clamped delay.